Caption line 1 of every tense block repeats the infinitive, as in "sich anziehen, zog sich an, hat sich angezogen", even though the verb list already shows the infinitive on the same row. Long captions overflow their labels. Impersonal verbs such as gelingen cannot be generated properly because they have no imperative. A verb missing from the verb dictionary cannot be included at all. The caption should show only the Präteritum and the Perfekt, shortened just enough to fit its label. Impersonal verbs should be supported, and the table should be able to give a missing verb's forms. Both are needed so the larger verb list can ship.

Today the generator writes caption line 1 as infinitive, Präteritum and Perfekt. The HeadersCarryCodesAndCaptions test pins that down with "sich anziehen, zog sich an, hat sich angezogen" and "Rad fahren, fuhr Rad, ist Rad gefahren". The infinitive is redundant because the verb list shows it beside the caption, and it is what pushes long two-word or reflexive verbs past the label's width. So the caption becomes "zog sich an, hat sich angezogen" and "fuhr Rad, ist Rad gefahren", and those two expectations change to match.

Dropping the infinitive will not make every caption fit. I will add a principalParts function in the generator's header that tries a short ladder of forms. The first rung gives both parts as said. The second drops from the Perfekt the words the Präteritum already shows: the repeated "sich", or a two-word verb's first word. The third also drops "hat", because haben is the default. "ist" always stays, because losing it would hide the auxiliary. The function returns the first rung that fits; if none fits it returns the last, and the checker's caption-width check reports it. I am not truncating or eliding text, since that would garble German forms. Measuring is injected as a CaptionFits std::function so the generator can use the window's lettering while tests use a plain character count. buildRecord takes it with an empty default, and an empty fits probably means the full form.

The parameterised PrincipalParts test should cover the edges of the ladder: room 99 keeps everything; 30 drops "sich"; 24 also drops "hat". For "fuhr Rad, ist gefahren" at 20 and at 5, nothing fits, yet "ist" is kept and the last form comes back. "ging" with an empty repeated word at room 10 checks that an empty repeated word adds no stray space and that the fallback still applies.

Impersonal verbs need their own handling. Like the modal verbs, gelingen has no imperative, but the generator currently treats only modal verbs that way. I will add an impersonal flag to RecordText, shown by line 0's label, so the checker can accept an empty imperative only when the record says so. In the box cases, gelingen's imperative boxes 14/33 and 14/35 are empty and present box 0/8 is "gelingt". The comment above the modal cases widens to cover both. On the checker side, one fault case sets an imperative on gelingen and another blanks the "impersonal" marker; both belong with the checker's tests.

Some verbs the second edition needs are missing from the dictionary, so the table line should be able to carry the forms whole. frühstücken demonstrates it: "frühstücktest", "gefrühstückt" and imperative "frühstück". In the "not in the verb dictionary" error, the generator should then tell the user what to do, so the expected message gains "; give its forms". I will also rewrap the müssen cases, in their old order, after the new frühstücken cases so the formatting stays tidy.

The mini file gains frühstücken and gelingen. The German-order test therefore expects them between bereiten and gehen, and between gehen and kennen. That does not test the umlaut folding, since the first letters alone place "frühstücken" after "bereiten". Elsewhere, the bundled-file test will run checkCaptionWidths with real font metrics, and the header gains the functional include it needs.